Text that the escape filter has marked does not always come out escaped. It loses its mark once it is made safe and then goes through another step: a script filter handing it back safe, or filters such as cut, removetags, add or safeseq. It also goes raw through join, cycle, firstof, linebreaksbr and linenumbers when auto-escaping is off. Escape-marked text should be escaped exactly once on output, whatever safe marks, filters or the auto-escape setting come after it, while genuinely safe text still prints as it stands.

Today a value has one of three forms. It is plain text, SafeString, or PendingEscape{text}, and isSafe is true only for SafeString. The safe filter keeps a PendingEscape as it is, so "escape|safe" prints escaped. Nothing can be both safe and escape-marked, though. keepingMarks, given a safe filter over safe input, turns the output into markSafe(toText(out)). So a script that returns the escape-marked string as safe loses the escape mark. Filters that rebuild their text also lose it: sameMark, add, cut, removetags and safeseq only carry the safe mark. The output helpers also just test autoescape && !isSafe, so with auto-escaping off an escape-marked item in join or linebreaksbr prints raw, and cycle and firstof never look at the mark.

I want the escape mark to be a separate bit that travels alongside safety. I add a safe flag to PendingEscape and let isSafe count it, so the filters that already ask isSafe keep seeing "safe". A markedText(text, safe, escape) builder, a withMarksOf(from, text) copier and an escapedOnOutput(value, autoescape) test give every caller one rule. This beats wrapping one mark inside the other, because every place that reads the type would then have to unwrap it. keepingMarks becomes: a plain safe result stays as it is; otherwise the escape mark is the union of what the input and output carry, and the result is safe if the output is safe or, for a safe filter, the input is.

Since isSafe is now true for a PendingEscape, toText must test for SafeString directly, or it would read the wrong type. The "in" operator should test isText instead of isSafe for the same reason. Callers that need updating include sameMark, add (it only stays safe when both parts are safe, and then keeps any escape mark), cut, removetags, safe, safeseq, join's items and joiner, linebreaksbr, linenumbers, unordered_list, cycle (including the "as" name) and firstof. Tests should check that escape|safe|cut, add and removetags, a script returning the string safe, and join, cycle and firstof with auto-escaping off each print escaped exactly once, and that plain safe text still prints raw.